When a copy of the program dies while building the shared office profile template, the lock it leaves can block every later copy, and each copy may wait up to two minutes before going on without the template. A lock that old should count as stale, and the wait should be shorter. Separately, we need to know how much processor time the running office process group has used, to tell a busy office from a stuck one.

Right now prepareProfile takes a QLockFile next to the template directory with setStaleLockTime(0) and tryLock(120000). With a stale time of zero the lock's age never makes it stale, so a lock left by a copy killed partway through makeTemplate can keep blocking. Every later start then probably pays the full two-minute wait before it falls back to letting the office build its own profile. I'll set the stale time to five minutes, which is longer than a template build should take, so a live builder keeps its lock. I'll cut the wait to 30 seconds, because a copy that does not get the lock still works, only more slowly. I'll add a comment saying so.

For processorTime I walk /proc and add up utime and stime for each process whose pgrp equals processGroup(). If no started process is running, processGroup() gives 0 and the result is 0. The command name in /proc/<pid>/stat can hold spaces or parentheses, so I split after the last ')'. There, state is field 0, pgrp is field 2, and utime and stime are fields 11 and 12. Non-numeric entries and processes that exit before their stat file can be opened are skipped. The result is in clock ticks, not milliseconds. The header needs the new declaration. A test should check that the value is 0 with no running group and that it grows while the group burns CPU.